Plugins hosted here can't tell whether a callback is happening during audio processing or at some other time. Asked for the current process level, the host gives the same answer inside and outside rendering. Some plugins need to know this, so the host should report it correctly while it renders audio.

Today `Process` and `ProcessDouble` call `host->Use()` and then hand blocks to `processReplacing` or `processDoubleReplacing` through `RunBlocks`. The host object is never told that rendering is under way, so anything the plugin asks the host from inside those calls looks the same as a call from setup or idle time. The simplest fix is a `processing` flag on the host, set just before `RunBlocks` and cleared right after it, in both the float and double paths. The host's answer to the process-level opcode then probably needs to read that flag; that code, and the flag's declaration and initial false value, still need a look.

I could wrap the flag in a scope guard so it is reset if `RunBlocks` throws. The functions have no exception handling today, so a plain set and clear keeps things simple. A test should pin two things. First, a plugin that queries the process level from inside its process callback gets the realtime answer, for both float and double. Second, the same query made before or after processing returns the non-realtime answer.